Kelbo has no way to answer `--help` or `--version` from the command line. Those flags fall through to the remote-command check or launch the full GUI. The running app also has no window icon and no desktop identity, so the desktop shell can't match it to its launcher entry or show the right icon. Both should just work.

Right now `main` does two things with the arguments before building the application. It passes them to `app::remoteRequestFrom`, and if that matches it forwards the request through `sendCommand`. Otherwise it picks offscreen mode, creates the `QApplication`, sets the application name and turns off quit-on-last-window. Nothing handles informational flags. The app also never sets a desktop file name or a window icon, so the shell has no way to tie its windows to the installed launcher or icon. I'll add an options check that runs before the remote-request parse and before any Qt object exists. It writes to `std::cout` and returns an optional exit status, so `--version` works without a display and never touches another instance. The icon and desktop id go into their own small units so a launcher entry can share the same id.

Ordering matters. The about-options check must win over the remote-request parse, and `setWindowIcon` must run after `QApplication` is constructed. `sendCommand` still receives `argc`/`argv` unchanged. The build probably needs the new sources and the icon resource added, and the installed desktop entry's name should match the id. Tests should pin down:
- the help and version output and their exit status;
- that unrelated arguments return no status;
- that the icon loads as non-null.